The download engine accepts a proxy through SetProxy but ignores it, so content transfers always go directly to the content server. Downloads should use the chosen proxy from the next connection on. Until then, users behind a required proxy cannot download.

Today the socket engine's MakeProxy has its own switch that picks the proxy dialogue. Family 0 is HTTP CONNECT with credentials, 1 is SOCKS4, and anything else is SOCKS5, as connect or, for 3, as UDP associate. For SOCKS5 it returns null when CSock5Proxy::CredentialsFit rejects the user and password. The transfer engines open blocking connections, and they need that same dialogue if they are to route through a proxy. Copying the switch would let the two copies drift apart, so I'm moving it into a free function, MakeProxyNegotiation. I'm declaring it in this header beside IProxyNegotiation. MakeProxy just calls it and keeps the null return when the credentials don't fit. The blocking side, ConnectThroughProxy, will probably use it too.

Several other pieces have to change. NetProxyRecord moves to its own header. The engine's SetProxy maps the block's types onto record kinds and hands the record to the connection pool. A test with a recording CONNECT proxy should check four things. A kept direct connection is replaced once a proxy is set. The CONNECT line names the server. A proxy with no port opens nothing and does not fall back to a direct connection. Type 5 with no host goes direct again.